Today the only way to accept an https host's certificate without verification is the global trusted-hosts setting, which then applies to every download run. Users want one Project to trust its own hosts, so that other Projects keep verifying certificates normally.

In StartItem, AcceptAnyCertificate is set when the client is Secure and CertificateTrusted(client.Host) finds the host in Params.TrustedHosts. That list is global, so trusting a host for one Project trusts it for every run. I want TDClass to carry its own TrustedHosts string, with the same blank, comma and semicolon separators. The condition in StartItem then becomes the global check OR the Project's own list. The Project check runs only when project is non-null, because StartItem already handles items that have no Project, as the ClientSizeLimitKB line shows. I am not adding a second matcher. I move the tokenising loop out of CertificateTrusted into a shared HostListHas and call it from both checks, so names keep matching case-insensitively in both.

The new field also has to be handled in ReadFrom, in WriteTo (only when it is not empty, so older files keep their form), in Assign and in ResetToDefaults. Tests should cover a host that is trusted only by a Project, accepted for that Project and rejected for another. They should also cover a host trusted only globally, still accepted everywhere, and a host trusted nowhere, still rejected. Plain connections must never set the flag. Finally, a Project's list must survive a round trip through save and load.